When the connection URI has no credentials but has an '@' in its path or query, the lenient URI splitting treats everything before that '@' as user and password. As a result, the displayed or masked URI is mangled. The user part should only be taken when the '@' really ends credentials.

Right now partsOf looks for the last '@' at or after the start of the authority, and whatever lies before it becomes the user part. The text before the first ':' becomes the user, the rest becomes the password, and placeStart moves past the '@'. That leniency exists so a password can hold an unencoded '@'. But a URI with no credentials and an '@' later on, say in a query value or a path segment, then gets its host, path or part of its query counted as user and password. From there the rest of the splitting goes wrong: the place and the query come out wrong, and whatever renders the URI would hide or drop the wrong text.

I don't want to go back to the first '@', because that breaks the password case. Instead I check the would-be user name, meaning the text before the colon. If it contains '/' or '?', the '@' must sit in the path or query. In that case I leave user and password empty and keep placeStart where it was.

A password containing '/' or '?' still works, since only the user is checked. The comment on UriParts needs to say all this. The settings dialog probably now shows the environment URI through shownUri, so this splitting matters there too.

Tests should cover three cases:
- a URI with an '@' only in the query, which must keep its place and query intact
- one with an '@' in the path
- a password with both '@' and '/', which must still be split as before